Primes that cross whole turns of eight multiples from the block where the turn starts need the scratch bytes after each block to cover a full turn, close to p bytes. For the largest primes this tail can be much larger than the block itself, which wastes memory and cache and limits how large a prime the sieve can handle. I want the tail only about half a turn long while these primes still mark exactly the same bits. Turns that already fit should be crossed as they are today, and the results must stay identical.

Today TTurnWaitingPrimes puts each prime in one of eight bucket lists, one per residue class, keyed by the block where the turn holding its next multiple starts. Wait computes that start with TurnStart. Cross drains the class's list and calls CrossTurns, which clears all eight multiples of each turn that starts in the block and files the prime under the block of the following turn. Every multiple of a turn is written from the block where the turn starts, so the bytes after the block have to reach as far as the turn's last multiple. That is roughly p bytes, and that is the whole memory problem.

My plan is to split only the turns that do not fit. The block will carry how many bytes lie after it (Beyond). If TurnOffset(q, c, 7), the offset of the turn's last multiple, is below that, the turn is handled as now. Otherwise it is handled as two halves of four multiples, 0 to 3 and 4 to 7, and each half waits for its own block. The tail then only needs to hold a half. I would rather do this than cap p or shrink blocks, because the common case keeps its register-resident CrossTurns loop and only the rare large primes pay for the extra bucket traffic.

Each list entry has to say whether it holds a whole turn, a first half or a second half, so the lists grow from 8 to 24, indexed as class | kind << 3. This means TBuckets now takes a list index in Drain and Push instead of being an array, and THitPrimes has to change to use list 0 the same way. TurnStart needs a form that finds the start of the half containing a given multiple. In Wait, wheel & 4 tells which half holds the multiple. If the half's start lies past the current offset, the prime waits for the other half, so the kind flips. When crossing a half, I get the turn base by subtracting TurnOffset(q, C, first) from the half's start. That value may wrap below the buffer, but adding the offsets brings every index back inside, so unsigned arithmetic is fine. The next wait goes to start of turn plus TurnOffset(q, C, first + 4), and for a second half index 8 gives the next turn's first multiple, p bytes on.

Order inside a block matters. A first half can lead to a second half that starts in the same block, so for each class I drain kind 1 before kind 2. A second half is at least about 0.43p long, and a prime only splits when p exceeds Beyond, which exceeds two blocks, so a second half never leads back into the same block. Reach can stay 2p.

Tests should compare the primes found against a plain reference sieve over ranges where some primes split and others do not. They should cover all eight residue classes and a final block shorter than 2^Shift. They should also include cases where both halves start in one block and cases where a half begins exactly at a block boundary.